Texts written to the engine's input deck and to the case file (a title, a wave file name, an input format, a wave folder) are checked only for characters that Shift JIS cannot hold. A tab, line feed, carriage return or other ASCII control character passes that check. A line break then splits a card and shifts every card after it, and a tab shifts the fields after it. The writers should refuse such a text and name the character by what it does and its code. Elsewhere a text that must fit on one line needs a one-line form.

Today FirstCharNotInCp932 walks the text character by character. It returns at once for any single byte below 0x80, on the assumption that ASCII always reads back from code page 932. That is true of the bytes, but not of what they do on a card. A "\n" inside a format like "(5E15.6)\n" reads back as a byte the same, yet it ends the card early and moves every later card down one. A tab in a title shifts the fields after it. So the check passes texts that corrupt the deck or the case file without any error.

My fix is to stop skipping ASCII control characters in that same loop. A byte below 0x20, or DEL, counts as the first character found. This keeps one scan and one "first offending character" answer. A text like "é\t" still names é, because é comes first. I could run a second, separate control-character pass. But then the order would be wrong: a later tab could win over an earlier é. It would also mean touching every caller. Cp932Texts::Refusal then has to tell the two kinds apart. For a control character the message says "はファイルの１行に書けない制御文字です" instead of the Shift JIS wording, and adds a plain name: タブ for a tab, 改行 for both LF and CR, and nothing for other controls. The code still comes from NamedChar, for example <0x09> or <0x07>. Blanks and full-width blanks are not controls and stay accepted.

Some places want to salvage a line rather than refuse it, for example a number cell pasted from a spreadsheet, or a title read from a multi-line source. For those I add OneLineText with a TabInLine choice. With Ends, a tab ends the text like a line end, so "2.5\t2.0" keeps "2.5". With Blank, a tab becomes a blank. Line ends cover CR, LF, VT, FF, NEL, U+2028 and U+2029, and all of them end the text. Other C0 controls, DEL and C1 controls from U+0080 to U+009F are dropped. Leading and trailing blanks stay, since trimming is a separate concern. Where it gets called still needs a look.

Callers that build messages may assume the Shift JIS suffix. The case-file test for the wave folder now carries a per-case reason. A tab in a folder name goes through as "<absolute>" there, while a line feed is refused. I should check that path handling for the folder agrees with that. The deck writer test picks the suffix by whether the refusal contains '<'.

The tests should pin down the found character and its name for tab, LF, CR, ESC and DEL, and that the first of two offenders wins. They should cover the full refusal sentences, including the nameless <0x07>, and that blanks and 　 pass. Finally they should cover OneLineText for each line end, for C1 and C0 removal, for the two tab modes, and for Japanese text with a full-width blank kept intact.